When a received frame fails to decode, for example because its time field is "soon" instead of a number, the failure is reported in a modal box that waits for an answer. A station sending such frames can pile up boxes and hold the receiver until someone clicks. The failure should still be shown, but in a single box that waits for no answer and always shows the latest failure, just like the existing box for files that cannot be saved.

Today `FrameDecoder::DecodeFrame` takes the frame from the detector and runs `DecodeTaken` inside `Guarded`. Judging by the current test, where `ModalBoxes` catches a text containing "soon", that guard reports the failure in a modal box. A modal box runs its own loop while it waits. That is probably how nested decodes, the ones `decodeDepth` counts, come about, and each bad frame adds another box. The receiver only gets back to `ShowReceiverIdle` once the user answers. Saving failures already avoid this with `SaveWarning`, a `TLatestWarning` that keeps one box and replaces its text.

I want the same pattern for decode failures rather than a special case inside `DecodeTaken`. I'll give the decoder a `TLatestErrorReport DecodeFailure` member beside `SaveWarning`. The call becomes `GuardedLatest(DecodeFailure, &Form, ...)`, which needs the `widgets/HandlerGuard.h` include. The receiver reset after the guard stays where it is, so it still happens in every case. The header comment on the decode method should also say that failures now show in a non-waiting, latest-only box and why.

The test has to change its expectations. During both receives, no modal box may appear at all. After a short wait, `boxes.Texts` must be empty. Among the visible top-level message boxes there must be one mentioning "soon" that is not modal and carries the window title "Orme", next to the existing non-modal "received file" box naming kept.txt. The test deletes both boxes so later tests start clean.